Unpacking a large installer package should be able to proceed on more than one worker, but that needs a way to plan the split up front. Today the archive can only be asked how many entries it has, which says nothing about how much data each one holds, so work cannot be divided by size. We also re-create every parent folder for every file, which is wasteful in packages with thousands of files in the same folders. We want a listing of each entry's unpacked size in archive order, and folder creation that does not repeat itself within a run.

Right now `CountArchiveEntries` opens the archive, walks the headers and returns a count, or -1 if the archive will not open. A count is enough for a progress bar but not for splitting a package between two workers. If one entry holds most of the bytes, an even split by count leaves one worker with nearly all the work. I need each entry's unpacked size in archive order. I'll replace the function with `ListEntrySizes`, which fills a vector with one size per entry, using 0 for folders because they carry no data. It returns a bool, so a failure to open reports as false, the way -1 did before.

The old loop stopped on anything other than ARCHIVE_OK. That quietly treated a header-level ARCHIVE_WARN as the end, and it could not tell a clean end from an error partway through. If the sizes stop short, the planned ranges no longer match the archive. So I'll keep going on ARCHIVE_WARN as well and return true only when the loop ended on ARCHIVE_EOF. A truncated or corrupt header then fails the listing instead of producing a short plan. `archive_entry_size` returns a signed value, and I'm casting it to uint64_t. Whether an unset size can come back negative still needs a look.

The free function `CreateParentFolders` called `platform::CreateDirectory` for every prefix of every path. With 40 files under a handful of folders, that is one call per folder level for each file. I'll move it into `Extraction` as a member, next to `target_`, and keep an unordered_set of folder strings already handled in this run. A folder is only requested the first time it appears. The set records a folder once it has been asked for, whether or not the creation succeeded. That matches the old behaviour, which also ignored the result. Folder entries still go through with a trailing backslash so their own folder is made. With several workers each owning its own `Extraction`, the sets stay separate and two workers may both ask for a shared folder. That is harmless because creating a folder that already exists is already tolerated.

The header declaration and its comment need updating, and any caller of `CountArchiveEntries` should probably move to the vector's size. The test should pin down a large stored package split across two workers. Every file should arrive once and whole, including files on either side of the likely split. A locked file in the later half should still fail the run with the output-failed code and write err.txt naming that file.